The main window can't really be used without a mouse. No key opens the menu bar, so there is no keyboard path to the menus. The board has no keyboard way to move between cells or click one. A screen reader gets nothing useful from the board surface because it has no name. Players who rely on the keyboard or a screen reader need all three to work.

Form1's constructor builds the menus with addItem and creates the board on m_client. It then wires Board::cellClicked straight to engine::Picture1_Click, and nothing handles keys. I'm adding an F10 action to the window. Its handler calls menuBar()->setActiveAction on the File menu's menuAction, after which the arrow keys already move through the menu bar. That avoids relying on style-specific Alt behaviour. For the board, a BoardCursor object is created right after m_board, before the cellClicked connection. The comment records that the cursor hears of a click before the game handles it, so the cursor can stay in step with mouse clicks. The header keeps it as m_cursor and exposes boardCursor() so tests can reach it.

I also give m_client the accessible name "Board". This follows the same idea as naming Form4's Image1, so no control reads out an internal name. Tests should check several things. The first arrow key or Space only shows the cursor and clicks nothing. Arrows stop at the board's edges. A mouse click moves the cursor. F10 activates the menu bar. No accessible interface exposes a name like "Label1".